A run journaled before attempts were kept has no token stored in the journal. When such a run is resumed and given a token at that point, the journal needs to keep that token so the run's attempt can be matched later. Two journal calls exist only for tests: one reads archived runs and one sets the elapsed time alone. They should go, and the tests should check the journal file directly instead.

The journal updates a run's columns with single update statements. SaveTick writes elapsed and last_tick, and SaveResume writes resumes, away_seconds and last_tick. Nothing writes the token, though. A run journaled before attempts were kept gets its token only when it resumes, so I need to persist it against the run id. The method for that follows the same pattern as the other setters: one statement, "update run set token = ? where id = ?", with the token bound first and the run id second. I'll note in the header that it applies to those older runs at their resume. The callers in the resume path still need a look to confirm they pass the token once it is assigned.

ArchivedRuns and SaveElapsed have no production use. SaveElapsed also writes elapsed without last_tick, which would leave a run inconsistent with how ticks are journaled. I'm removing both. I'm not keeping them as test conveniences, because tests can query or poke the journal file through a small SQL helper. The journal unit test should switch to SaveTick and check that lastTick comes back as 1000. A test for the token should check that it survives a reopen and is read back with the run.